Today the program treats almost anything standing at one of its data file names as its own. A link, a pipe, or a file someone else can change gets read as settings. Writes go through the existing name in place. Settings, cache and state all share one personal data folder.

I want the program's own data read only from plain files that belong to root or the user and that nobody else may change, and a pipe must never block. Files the user names may still follow links. Settings in a shared folder may belong to anyone, but the caller must be able to tell whose they are. Writes should never go through whatever is planted at the name, and should leave nothing behind when abandoned. The program's own files should be written only into folders nobody else may change.

On an installed system without a shared folder, settings, cache and state should each get their own XDG folder, created with mode 0700. A user's copy of a data file should override the shipped default.

Right now the tests pin down one helper, `FileLocation::OpenOwnFile(mode)`. It refuses a symlink in every mode, and it refuses writing, truncating or appending to a hard link or to another user's file. Reading those is still allowed, and a FIFO is refused for writing. On the folder side, `PersonalApplicationDataDirectory` resolves under `XDG_DATA_HOME`, falling back to `~/.local/share` when that variable is unset or relative. That leaves three gaps. The read path trusts whatever it finds. A write still opens the existing name. Every kind of file lands in one folder.

Rather than add more mode checks to an fopen wrapper, I want to split reading from writing. For reading, I'll add a small object that opens a file and checks it. It reports the system error code and whether the file is owned by root or the user and not writable by others. The caller states where the name came from:
- the program's data,
- a shared data folder,
- a name the user typed.

For writing, I'll reuse the `FileReplacement` already in `engine/images` by moving it into the utilities. It writes a new file beside the target through its own descriptor and renames it over the target on commit. A planted link is then replaced, never written through. The update code in ManifestUpdate has to switch to the new include.

The table test should fix the exact error codes, because callers will depend on them:
- A missing file gives ENOENT.
- A link gives ELOOP for data and for shared data, but opens for a user-named file.
- A FIFO gives EINVAL without blocking, and so does a directory.
- A 0666 file gives EPERM as data, but opens as shared data with the trust flag false.

When the test runs as root, it chowns a file to uid 4242. That file is refused as data and untrusted elsewhere. For an ordinary user the same file is simply their own. Each opened file should read back its four bytes.

For replacement, I'll check three things. The link's target keeps its contents and its 0600 mode. An uncommitted replacement leaves no `.tmp` file and leaves the target unchanged. Folder rules need a table of their own: 0700, 0755 and sticky 01777 are accepted for the program's own files, while 0777 is refused with EPERM. An explicit "any folder" option accepts all four, for files the user chose.

The folder layout moves to separate `SettingsDirectory`, `CacheDirectory` and `StateDirectory`. A relative `XDG_CACHE_HOME` is ignored in favour of `HOME/.cache`. An unset `XDG_STATE_HOME` means `.local/state`. Each folder is made with mode 0700. When there is no shared folder, `ApplicationDataDirectory` equals the settings folder.

`DataFile` looks in the user's settings folder first, then in the defaults named by `QV_DEFAULT_DATA`. `DataName` gives back the relative name. If an intermediate folder such as `Tollwick` is 0777, the location is still computed, but writing a replacement there fails. The old expectations about `InstalledShareDirectory` and the libraries folder no longer belong in this test.

Callers follow from this. configEngine should:
- locate its base file through `DataFile`;
- keep a data file's updates in the settings folder;
- also read updates an administrator left in the data folders;
- open each settings file as shared data, passing the path to the reader when the owner is not root or the user, so that settings which decide connections or trust can be ignored there.

The manifest update writes below the settings folder, makes its folders through a shared helper, and recognises settings files by relative name. The HTTP cache opens its copy through the new reader. When that copy is a link, a FIFO or someone else's file, it drops the copy and fetches in full rather than failing until the entry expires. Other callers of `OpenOwnFile` still need a look.